Sending a batch through The Bat! goes wrong in several ways. Two files whose shortened copies in Sent differ only in the case of non-ASCII letters, or in a trailing dot or blank, overwrite each other. Each message also names the short name, not the copy it attaches. When the Sent folder itself is listed, a one-character file would be copied onto itself. A stored client path with quotes or without ".exe" fails to start, and a failed start passes silently while the run goes on. Each message must carry its own file, and a failed start must be reported clearly.

Today the copy names for one run are kept unique by `CopyNames`, which folds only ASCII letters to lower case before checking the taken set. So "Data.txt" and "data.txz" already get "Data.tx" and "data (2).tx", but "файл.txt" and "ФАЙЛ.txz" both claim "файл.tx"/"ФАЙЛ.tx". The file system treats those as one file, so the second copy overwrites the first before The Bat! has read it. The same happens with "abc." and "abc", because Windows drops trailing dots and blanks from a name. The message subject uses the bare short name ("data.tx" twice) even when the attachment is numbered, so the subject and the attachment disagree.

I want the key to match how the file system compares names. The obvious shortcut is a larger home-made case table in `LowerAsciiLetters`, but that will never agree with NTFS exactly: Greek, ß and characters outside the basic plane all differ. So I give `CopyNames` the `platform::FileSystem` and key on `UpperCaseName` of the name with trailing ". " stripped. The subject then uses the claimed copy name, so "ФАЙЛ (2).tx" is both the subject and the last part of the attachment. Edge cases to pin down are "abc.x" next to "abcd" ("abc." then "abc (2)"), "abcd" next to "abc x" (whose second copy is "abc  (2)", with two blanks before the number), and a listed name that already looks like a numbered copy, which becomes "data (2) (2).tx".

There is a second collision. If the user lists the Sent folder itself, a one-character name is its own shortened copy, so the copy's source and target are the same file. Copying it onto itself could damage the user's bytes. Before copying I check whether the listed file and the target are one file, using `SameFile`: by identity, or by full path when neither exists. If they are, I attach the file as it is and make no copy. The fake's `copies` list lets a test check that nothing was copied and that the contents survive, for both "a" and "Ω".

The size lookup goes through the bare name, which can fail on Windows when the full path is long. I look it up by `FullPath` instead. A test records `sizeLookups` and expects the full paths.

The client path: I start the program with one pair of enclosing quotes removed, and with ".exe" added when only that name exists. If the named file exists it wins, and no other place is searched. A lone quote stays as it is. The command line still begins with the stored path unchanged, so The Bat!'s own parsing stays the same. The program is resolved once, at the first start, and kept in the run state.

A failed start used to be ignored: every file was started, and with sending on the old test showed one 1000 ms pause and no error. Now `MakeOne` returns false when the client cannot be started. The run then stops after that file and ends the way a normal run ends: reread, select what was processed, unlock. One error box shows the client path, a blank line and the system's reason with a full stop, or only the reason when the path is empty. The parameterised test pins down that exact sequence and both box texts, with no further starts and no message boxes.